The test harness that launches a real corvanta-backupd child process can only start it one fixed way: plain http, with no way to pass further command-line options. Tests therefore cannot exercise the service over TLS, and cannot give the client a certificate file to trust. Tests also lack a plain REST client bound to the running service that carries the access key automatically. A further problem: when the service exits at startup, for example because of a bad option, the harness keeps polling for the port file until it gives up. Tests should be able to pass extra options, get https when a certificate is given, and fail promptly.

Today `Backupd_Process::start()` takes no arguments. It spawns `BACKUPD_BIN serve` with a fixed argument list: data directory, `--listen 127.0.0.1:0`, key file and port file. It then polls the port file up to 200 times, 25 ms apart, and always builds `base_url` as `http://127.0.0.1:<port>`. Nothing in that loop notices that the child has already exited. A service that rejects its arguments therefore costs the full polling budget before `start()` returns false, and the reason is left in backupd.log. `client()` builds an `Upstream_JSON_RESTful_Client` with the URL and key but has no trust setting. There is also no bare `JSON_RESTful_Client` for tests that want to talk REST directly.

I'll have `start()` accept a vector of extra arguments and append them after the fixed ones. That is more general than adding a dedicated TLS parameter, and other tests can pass any option the service takes. The harness still needs to know the scheme, so I scan the extras for the token "--tls-cert" and set an `https` member, which picks the scheme of `base_url`. This only matches the option given as its own token, so callers must write the flag and its path as separate arguments; "--tls-cert=path" would go undetected. Inside the polling loop I call `waitpid` with `WNOHANG` first. If the child has already exited, that reaps it, and I set `child_.pid` to -1 so `stop()` does not later act on a dead pid; it probably checks for a negative pid, which I should confirm. Then I return false at once, pointing to backupd.log for the cause.

For trust I add a public `ca_file` string. `client()` passes it to the upstream client's `ca_file` setter, and an empty value means the environment's normal rules. The new REST helper builds a `JSON_RESTful_Client` and calls `reset("127.0.0.1", port, https)`. It then sets `Client_IO_Base::ACCESS_KEY_HEADER` through the new `default_header` support, so every request carries the key unless a request sets that header itself. This needs the json_restful_client header included here. Those client-side pieces (`default_header`, the `ca_file` option) are landing alongside; I should check that the upstream client's `ca_file` accessor really exists with that signature.

Tests should pin down several things. A start with a certificate yields an https `base_url` and a working `client()` when `ca_file` names the issuing CA. A start with an unusable certificate path returns false quickly instead of timing out. The REST helper's requests are authorized by the key alone. A plain start with no extras still behaves as before.